The settings menu can show a choice that the data file never took. If another program holds the file, switching tool tips, style, name format or decimal separator still moves the tick, or still applies the style, as if it had been saved. If the file was held at startup and gives its settings later, the menu and the windows keep showing the old values. The menu should always show the settings actually in force. A refused choice should tell the user why, and late settings should be ticked and applied as soon as they arrive.

Right now the tool-tip action's toggled signal goes straight to TooltipEater::setTooltip, so the tick moves no matter what the store does. styleSelected writes the style through TuvoProps::setString, ignores the result, and then calls QApplication::setStyle. A click also waits on the file's lock as long as the database's busy timeout allows. When TuvoProps emits settingsRead for a file that was held at startup, nothing in the window reacts. So the ticks reflect only what the user clicked, not what is stored.

I'll route the tool-tip toggle through a slot of mine. It stores the choice under a short, click-length busy limit (TuvoBusyLimit with TuvoDB::clickWaitMs). If the store fails, it puts the tick back, with the action's signals blocked so the revert does not try to store again, and warns with the database's refusalText. Style gets the same treatment, except that with no data file at all the style should still apply for the session.

For late settings, a slot on settingsRead ticks tool tips, name format, separator and style again from TuvoProps. It emits dezimalTrennerChanged or the new nameFormatChanged only when no tick is shown or the shown tick actually differs, so panels redraw once and not on every read. I probably reuse applyStyle there so an unchanged or unknown style does nothing. The trainer's key map menu needs the same follow-the-file rule. Tests should hold an exclusive lock and check two things: a refused setting leaves both the stored value and the reported value unchanged, and a value stored elsewhere shows up at once.